Today a volume opener can only be a plain function pointer. Because of that, it cannot carry any state: a descriptor that udisks hands over via D-Bus has no way to reach the run, and tests have to register their memory volumes in a global registry keyed by name. Openers should be able to hold their own state.

The header declares TVolumeOpener as a raw pointer to a function taking the source path and a TVolumeInfo and returning a TOpenResult. A pointer like that cannot hold context. As a result, the test helper TMemoryVolumes needs a mutex-guarded static map with Register and Clear, and its Open looks up the path, giving OpenFailed with ENOENT when the name is unknown. A desktop opener that already holds a file descriptor from udisks would face the same limit. I'll make the alias a std::function with the same signature and add the functional header. The POSIX opener still converts to it. I'll note in the comment that it is called on the run's worker, since a captured state must tolerate that thread.

The test side then becomes a factory, MemoryVolumeOpener. It captures the shared volume plus an optional call counter and returns the volume for any path, so the registry, the lock and the unknown-name branch all go away. Tests should check that the opener runs once per run, and that the test still keeps the borrowed volume after the run.